In the result sidebar's selection inspector, long fact values wrap badly in the narrow column. A size with its share of the folder can break inside "1.2 GB" or between the Chinese characters of "占本层 56%". Dates and times can split as "Dec 15," / "2026" or "2:30" / "PM". The result is hard to read, especially in Chinese. Every figure should stay whole at the sidebar's width, in both Chinese and English. When a value is too long for one line, it should break only between figures, such as the size and its share, or a date and its time of day.

Today the inspector builds each fact as plain text. The size row is `Formatting::bytes` followed by " · " and the share, phrased as "占本层 %@". The vendor, version, last-opened and modified rows come straight from the details and the formatting helpers. A word-wrapping label shows each value, and that label may break at any ordinary space. It may also break between any two CJK characters. So at the sidebar's width it freely cuts a figure in half, and nothing marks which spaces separate figures and which sit inside one.

I think the fix is to keep two forms of each value. One is the readable value that `facts()` and `sizeText()` return. The other is a display form given to the label. In the display form, spaces inside a figure become no-break spaces, and word joiners go between wide characters so CJK text cannot split. Only the joints between figures stay breakable. I prefer this over eliding or turning off wrapping, which would clip text. I also prefer it over shrinking the font or widening the column, because those trade one layout problem for another and do not help Chinese at all. Keeping `facts()` returning the plain value means callers and existing tests that compare fact text stay unaffected.

There are some edge cases. A low surrogate must never get a joiner in front of it, or an astral character would be cut apart. The "wide" test only needs to catch CJK ranges. In the size row, the space before the middle dot becomes a no-break space so the dot stays with the size, and the line can break after it. A row without a share is just the unbroken byte figure. The modified row probably needs its date and time joined by a breakable space so the two can wrap apart while each stays whole. I still need to check how that row and the "无打开记录" fallback end up.

For the test, I first give `ControlledDetails::answer` an overload that takes a whole `AppDetails`. Then one answer can carry vendor, version, App Store origin and last-used date. I build an app node of 560,000,000 bytes inside a 1,000,000,000-byte folder, so a share shows, with a fixed modification time. I run the test in "zh-Hans" and "en", setting `L10nOverride` and `Formatting::syncLocale` each time and restoring them afterwards. I show the inspector at `ResultScreen::kSidebarWidth` by 420 and expect five facts. For each fact I find the visible label whose text matches the value once no-break spaces and word joiners are normalised.

If the label doesn't wrap, its text must fit within its contents rect. If it wraps, `heightForWidth` must fit the label's height, so no line is clipped. I then lay the label's text out with `QTextLayout` at its width to get the actual lines. Each line must fit the width, and the lines joined with spaces must equal the value again. For the modified row, the time from `Formatting::dateParts` must appear whole on a single line.

This pins the promise down in both languages without hard-coding where lines fall. The exact breaks depend on the font, so the assertions check wholeness and fit rather than positions.